The window that lists a partner's items in a price table has no way to print or export that price list. The table's own lists and the partners list offer these commands, so this window should too. It should cover the same partner and table, limited to the items the grid currently shows.

Today TJanelaItensParceiro's constructor only sizes the window, sets the panel position and builds the header strip. It has nothing for printing or exporting the list. Most of the other price windows now get a TComandosListaPrecos placed before actFechar, so this one should follow the same pattern. The request, though, cannot be PedidoDaTabelaCorrente. Here the list belongs to one partner, so it needs FCodigo_da_Tabela, FTipo.DonoLista (client or representative) and FCodigoParceiro. It should also pass SoItens, taken from the codes visible in the grid's Codigo_do_Item column, so the output matches what the user sees.

When the table or the partner code is still empty, the lambda returns std::nullopt, and the commands presumably do nothing. A test should cover that empty case. It should also check that a representative's window asks for the Representante owner, and that filtering the grid narrows the exported items. The DonoLista field on TTipoParceiro is what makes the owner available here.